Toolbars built from definitions, or restored from saved positions, end up with their rows reversed in the bottom and right docks. Row 0 should be the row nearest the window centre in every dock, so that layouts look as defined and come back the same after a restart.

Today both BuildUserInterface and LoadBarPositions sort the bars by area, then by ascending row, then by position, and add them in that order. That works for the top and left docks. In the bottom and right docks the window stacks rows from the outer edge inwards, so the row added first lands at the edge. Row 0 then ends up outermost, which is the opposite of what the definition means. The fix is to sort rows in descending order for those two areas only. I want one shared predicate so the two sorts cannot drift apart, so I declare RowsFromOuterEdge in this header next to InstallWidgetUi and include <Qt> for Qt::ToolBarArea.

Within a row, the order by position stays ascending, and the area order is unchanged. A test should define two rows in the bottom dock and in the right dock and check that row 0 sits nearest the centre. It should also check that saving and then loading keeps the rows in the same order.